The error log is rewritten whole, keeping the last 100 lines, but nothing checks that the rewrite is crash-proof. A crash or power loss mid-write could leave a truncated or empty log. We want the log written to a temporary, flushed, renamed over the old file, and the folder flushed, all pinned by a test.

The ErrorLog test that keeps the last 100 lines already checks the content and that the file is replaced whole. It looks at the stat of the file before and after, but it does not say how the replacement reaches disk. The mail store tests get a step recorder, qvtest::FileStepLog, that logs writes, flushes, renames and folder flushes under a directory. A test can then compare the recorded sequence with a helper that gives the expected "replaced" steps for a path. I want that same guarantee for AppendErrorLog: write to a temporary, flush it, rename it over the log, then flush the folder. That way a crash leaves either the old log or the new one.

I create the recorder on tmp.path() just before the call. That way the test's own WriteFile setup, when c.before is set, is not recorded. Comparing steps.Lines() with steps.Replaced(path) covers both cases, the first log and an existing one. AppendErrorLog itself probably needs a look to make sure it goes through the shared atomic-replace helper that the recorder observes.